The gamma-phi TP flash always returns a single liquid and a vapor. When the activity model predicts that this liquid would split into two liquids, the caller is not told, so results in a liquid–liquid region look valid. Callers should be able to ask, optionally, whether the flash's liquid is unstable to a second liquid and show a warning. Existing calls must not change.

Right now flash_tp runs the VLE iteration, writes x, y and the iteration count, and returns beta. Nothing checks whether the liquid x could itself split into two liquids. I add an optional trailing bool pointer, defaulting to nullptr in the declaration, so every existing caller compiles and behaves as before. The check is liquid_splits from stability.hpp. It uses only ln gamma at the activity model's current temperature. That is cheap, and it is enough for a warning that changes no result. Running the full fugacity-based tpd_trial with Henry references would cost more and is not needed for a screen like this.

The test only means something when a liquid exists, so I guard it with beta < 1.0. At beta == 1 the routine copies z into x, and testing that would wrongly report a split for an all-vapor answer. The function needs 5n doubles of scratch. I reuse the Work slots from S1 through LNK, which are consecutive and no longer used at this point, instead of allocating. That layout needs a look to confirm those slots really are six contiguous n-blocks. Tests should cover three cases. A partially miscible binary inside the LLE region should report true. A miscible system should report false. Passing null should leave the returned beta, x, y and iterations unchanged.